Opening a long document is slow. Before anything can be shown, the line table for the body has to compose the whole text. A large file also brings up the progress indicator while this happens, even though the user only wants to see the first page. The line table should be able to do a first pass that covers just the opening lines. The rest of the text should then be composed later, when something needs it. The layout must be exactly what a full composition would produce, and an edit to the text must never leave a half-built table in an inconsistent state.

Today `ComposeAll` clears the records, resets the status, the rebuild flag and the pending flag, and composes the whole stream from byte 0 to `GetStreamSize()`. If `withProgress` is set and the stream is larger than `kProgressThreshold` (1024 bytes), it starts progress first. There is no way to stop partway, so the first view of a large body costs a full composition. I want `ComposeAll` to take a line count. When that count is above 0, the composer may stop once it has produced that many lines. A second entry point, `ComposeOn`, then continues from where the first pass stopped.

The stop point needs care. The composer has to stop at the start of a paragraph, so that resuming from there produces the same records a full run would. The composer side checks this: a paragraph end, a resumable record, not inside an element, and no page number met so far. When it stops, it sets `fPartial` and `fComposedEnd`. On my side, `ComposeFrom` must capture the property state and tab stops at that point into `fResumeState` and `fResumeTabs`. Resuming then means assigning those back and running `ComposeFrom` from `fComposedEnd` to the end of the stream. I could have re-derived the state through `GetStateAtLine`, but keeping a snapshot is simpler and avoids rescanning. I also pass a `stopAfter` value down through `ComposeFrom` instead of writing a separate loop, so both paths share one composer.

Progress should only appear when the work is long. A `ComposeAll` that may stop early shows none. `ComposeOn` shows progress only when it is asked to run to the end (`lines <= 0`) and the remaining bytes exceed the threshold. That means `kProgressThreshold` has to move out of `ComposeAll` into a file-level anonymous namespace so both functions can use it. `ComposeAll` must also clear `fPartial` up front.

After `ComposeOn`, callers use `GetLastReplaced` to learn what changed. The existing lines stay as they were and the new lines follow them. So `fReplaced` gets `first` set to the old line count, `oldCount` 0, `newCount` set to the number of lines added, `written` 0, and `whole` false. I assign it after `ComposeFrom`, because `ComposeFrom` resets `fReplaced` when there is no resume. `ComposeOn` on a table that is already complete simply returns `fStatus`.

Edits are the hard case. The incremental path in `NoteChange` assumes the records cover the whole text. A dirty span beyond `fComposedEnd`, or the resume snapshot going stale, would break it. The layout probably settles (completes) the body before the engine locks the stream for an edit. Even so, if a text is replaced underneath a partial table, the safe answer is to set `fNeedsRebuild` and return. The header comment for `NoteChange` should say this. The header also needs to declare `IsComplete`, `ComposeOn`, the new members, and the default for the extra parameter.

Tests should check the following. A partial `ComposeAll` followed by `ComposeOn(…, 0)` gives records identical to a single full composition, including when page numbers or elements appear near the stop point. `IsComplete` reports the right value in each state. After `ComposeOn`, `GetLastReplaced` reports exactly the appended range. Progress is never started for a partial first pass. An edit while partial forces a full rebuild rather than a corrupt incremental update.